The startup task loader only reads keys quickly because it is a friend of the definition reader and calls its private look-ups. The definition checker keeps its own list of known keys and its own way of comparing names, so the two can disagree. I want a public way to read many keys over many sections without redoing work per look-up, and the reader's code-page upper-casing available to others, so the checker knows a key exactly when the loader reads it.

Today FindSection and FindEntry upper-case the name with a file-local UpperCased, which calls CharUpperBuffA, and then use the single-argument FindSectionIndex or FindKey overloads, which hash the name on every call. TStartupTaskList skips repeated section searches only through its friend access. A table-driven loader that reads every known key of every task section would repeat the upper-casing and hashing for the same names again and again. Granting friendship to each new reader, or making the hash-taking overloads public, would expose the reader's internals.

So I add a small nested name type that holds the upper-cased text and its hash, computed once. I also add SectionIndex, which takes such a name and an optional hint, and Value, which reads one key in a section by index. The hint is accepted only if it is in range, the section there has the same upper-cased name, and its key table is marked LastOfItsName. Otherwise the function falls back to the hashed search, so a file with a repeated section still resolves to the last one, as before. Value returns nothing when the section index is negative. FindSection and FindEntry move onto the same path. The friend declaration and the two single-argument overloads go away. UpperCased becomes public, so FindDefinitionKey can compare names by the code page the same way. The loader probably needs rewriting onto the public calls.

Tests should check these cases. A hint that points at an earlier duplicate section must still give the last one. A negative or out-of-range hint must fall back to the search. Value on section -1 must be empty. Names that differ only in case, including letters the code page upper-cases, must match both here and in FindDefinitionKey.